Menus with long names cannot always be saved. A duplicate, or a working copy numbered " [n]", can end up with a file name that the folder's file system accepts. Saving still fails because the save writes through a longer temporary name beside the file. Generated names should be cut at a character boundary so they always save, and numbering should stay intact.

Right now `WorkingNames::Free` returns the name unchanged when it is not taken. Otherwise it appends " [n]" to the full name. `GiveNames` keeps a wanted name whenever it is not taken. Neither one checks length. `NameFits` used to compare only against `pathconf`'s `_PC_NAME_MAX`, but a save goes through a longer sibling name, so that check passed names that could not be saved. With `NameFits` and the new `CutToFit` now measuring the name a save can actually use, `WorkingNames` needs to keep its folder so it can ask. `Free` will cut the bare name first and return that if it is free. Otherwise it cuts enough to leave room for the number's UTF-8 bytes and then appends the number, so the number is never lost to the cut.

`GiveNames` has to send names that do not fit into the numbered path, just like names that are taken. The first-free counter stays keyed on the uncut name. Cuts must land on a character boundary, because a multibyte "é" near the limit is the awkward case. A test should duplicate a long menu twice, check the exact cut names, and confirm both copies save.